The state-file tests are split into one exact-text test and a few side tests that only search the output for substrings. Those side tests are weak: a find can pass while the text around it is wrong, and one of them only checks that a word is absent. I want the exact text of the small window to pin everything the side tests cover, namely control-byte escaping and leaving out records beyond the counts. Then one comparison guards the whole format, and whole-replay coverage can rest with the journal cases.

At the moment `ExactTextOfASmallWindow` builds a small window through `small_window` and compares `format_state_file` against a full expected text. It also checks that nudging `image1[1].top` by one ulp changes that text. Two more tests sit beside it. `AnEmptyWindowHasEmptyArrays` looks for the empty `objs`/`lines`/`image1`/`linea` arrays and the `menus` block with `find`. `ControlBytesAreEscapedAndRecordsAboveTheCountsLeftOut` sets object 2's caption to the bytes 0x01, 0x1F, 0x7F, 0x8D, puts a type "R__" on `objs[3]`, searches for the escaped caption, and checks that "R__" never appears.

The second test only proves that a fragment exists somewhere. It would not catch a stray field, a reordering, or bad text next to the match. The exact-text test already spells out object 2 in full. If I set the same odd inputs in `small_window`, the expected text covers them with every byte around them checked too. So I set object 2's `parameter2`, which is now "", to those four control bytes, and I give `objs[3]` the type "R__". Since `nobj` is 2, the expected `objs` array simply has no third entry, and the exact comparison proves the record is left out without a separate absence check. I use `parameter2` rather than the caption because the caption already carries the é, quote and backslash case, and folding everything into one field would hide which rule failed.

The expected bytes need care. Judging from the old test, 0x01 and 0x1F come out as `\u0001` and `\u001f` in lowercase hex. 0x7F passes through raw. 0x8D is written as the two-byte UTF-8 form C2 8D, the same way é in the caption comes out as "café". A raw string cannot hold those bytes in readable form, so I close the raw literal after `\u001f`, put the ordinary literal "\x7F\xC2\x8D" in between, and reopen a raw literal for the rest of the line. The hex escapes end at each backslash, so greediness is not a problem. Because this splits `expected` across literals, I move its start to its own line so the layout stays readable.

I drop `AnEmptyWindowHasEmptyArrays` because whole replays are meant to pin the state text. The file's header comment does not yet say so, and the change adds that the journal cases pin it for whole replays. I still need to confirm that some journal case writes a state file for an untouched window. Without that, the empty arrays and the default `menus` line would lose their direct check. The empty-string case for `parameter2` also goes away here, so I should check that an empty field still shows up somewhere in the expected text or in a journal case.

No production code changes. This is only about where the format is pinned, and the expected text for object 1, the lines, the scroll and size, and the nudge check all stay as they are. The related files move the same way: parsing tests trimmed or compacted, with round-trip and journal cases carrying whole-file coverage.

What the test should pin is the complete text. That means the escape form and case for bytes below 0x20, the raw 0x7F, the re-encoded 0x8D, and the exact record count under `nobj` even when a slot beyond it is filled. The existing one-ulp nudge must still be detected as a difference.